When a frame has two candidate transparent entries (the first one and the most-shown one), the GIF recorder counts the fewest entry changes by walking every pixel run of the frame twice, once per candidate. It then shuffles its saved per-run tables with a pair of swaps that are hard to follow. Choosing the transparent entry should take a single walk over the runs, giving exactly the same choice and the same saved tables as today. The counting rule should live in one place so the one-candidate and two-candidate counts cannot drift apart.

Today `chooseTransparent` returns early when `first` equals `mostShown`. Otherwise it calls `changesToEnd(*mostShown)`, swaps `runsToEnd` with `runsToEndOfOther` so the most-shown table is parked, and calls `changesToEnd(*first)` to fill `runsToEnd` for `first` and set `countedFor` to it. If `first` costs no more, it keeps it. If not, it swaps back and sets `countedFor` to `mostShown`. Each `changesToEnd` call goes backward over all of `pixelRuns` with the same recurrence. For each run it computes the fewest changes if the run keeps its own entry, and, only for an unchanged run, the fewest if it takes the transparent entry (otherwise `unreachable`). So the two-candidate case reads the run vector twice, and the recurrence lives inline in the loop body.

The recurrence at one run depends only on that run, the entry of the run after it, the candidate transparent entry, and the pair from the run after. That makes it easy to advance two candidates side by side in one backward loop. I will move the step into a static helper, `choicesFrom`, which returns a `RunChoices` pair, a new alias for `std::array<uint32_t, 2>` in the header. Both the existing `changesToEnd(uint8_t)` and a new overload taking two entries will call it. The overload fills `runsToEnd` for the first candidate and `runsToEndOfOther` for the second, sets `countedFor` to the first, and returns both minima. A loop over a small array of candidates would be more general, but only two candidates ever exist. A fixed pair keeps the storage as the two vectors that are already there, so `fillUnchanged` and anything else that reads them need no change.

After the call, `chooseTransparent` compares the two costs with `<=`, so a tie still goes to `first` as before. If `mostShown` wins, the one remaining swap puts its table into `runsToEnd`, and `countedFor` is set to it. The state left behind, meaning the table in `runsToEnd`, the table in `runsToEndOfOther` and the value of `countedFor`, is exactly what the two-pass code left. The arithmetic is also unchanged, including sums that start from `unreachable` when a changed run cannot take the transparent entry.

Both overloads read `pixelRuns[count - 1]` before the loop, so they still rely on the frame having at least one run. That is the same assumption as now; I should check that callers still guarantee it. The header needs the alias, the helper's declaration and the new overload. The member vectors can switch to `RunChoices` with no change in layout.

A test should build frames where `first` wins, where `mostShown` wins, and where the two tie. It should check that the chosen entry and `countedFor` match. It should also check that `runsToEnd` and `runsToEndOfOther` equal what the single-candidate `changesToEnd` gives for each entry alone. Comparing encoded output against the current code for mixed changed and unchanged rows would confirm that `fillUnchanged` sees the same tables.